The fill routine duplicates the whole parallel dispatch in two branches, one for zeros and one for any other value, and differ only in the per-chunk body. This is a style and maintenance cleanup. Behaviour must stay the same: zeros still go through memset, and other values through a plain fill.

Right now `fill` checks `v == cplx(0.0)` and calls `drive(N, threads_for(N, x), ...)` in two places. The zero branch memsets each [b, e) range. The other branch calls `std::fill`. The thread count, range splitting and call shape are repeated. Any later change to how fill is driven would have to be made twice, and the two copies could drift apart. I'll compute a `zeros` flag once and make a single `drive` call whose lambda picks memset or `std::fill` per chunk. That keeps the comment's point: zeros still use memset's string stores, which write whole lines without reading them first. The branch inside the lambda runs once per chunk, not per element, so it costs nothing measurable.

Nearby edits in other files follow the same spirit. They replace comma-expression statements with braced blocks and merge a second pass over `merged` into the first loop. Those don't touch this function. A test should check that `fill` with zero and with a nonzero value gives every element exactly `v`, across both single-thread and multi-thread splits.